The tree designer writes comments into the caller's tree as they are typed, so Cancel keeps comments the user meant to discard. Every other edit waits for OK or Apply. Comments should follow the same rule: they are stored only on OK or Apply, and Cancel takes back any typing since the last store. Callers also need a way to react each time the designer stores, including on Apply while the dialog stays open, so they can refresh their own views.

Today MemoComments' textChanged is connected to MemoCommentsChange, which copies commentsText_->Text() into EditedTree->Comments unless Updating is set. The constructor wraps the initial SetText in a TFlagScope on Updating so that showing the comments does not count as a change. This immediate write is why Cancel cannot undo comment edits. I'll drop that slot and its connection and instead assign the comments inside StoreData, after the key check passes and just before EditedTree->Assign(*TV). A failed key check then leaves both comments and nodes untouched. With no handler listening, the Updating guard around the initial SetText has no purpose, so it goes. The header comment needs rewording to say both parts are written back on OK or Apply.

For callers, ShowConfigTreeViewDesigner only returns DataStored after exec(), which is too late for Apply. I'll add a std::function<void()> onStored parameter, defaulted so existing calls still compile, and keep it in a public OnStored member that runs after each store. The OnStored call itself still needs to be placed in StoreData or in the OK/Apply handlers. Tests should check three things: typing a comment and then pressing Cancel leaves the tree's Comments unchanged; Apply stores the comments; and the callback fires on Apply while the dialog is still open.